The test that saves drawn grids through the commands and compares the result carries its own private copies of the grid dialog and window fakes. Those copies duplicate fakes that other command tests already use, and they break whenever the port interfaces grow. The test also waits for the background worker with a hand-written loop that polls and sleeps for up to a minute, and it ignores a timeout. The test should use the shared fakes and a common, reliable way to wait for the worker, and it should fail clearly when the worker does not finish.

Right now this test defines ScriptedGridDialog, which answers the modal dialog with one fixed string, and QuietWindow, which ignores everything. The command tests elsewhere have richer FakeGridDialog and FakeWindow classes that queue answers and record calls. Those fakes are moving into the shared widget support header so every test can use them. WindowPorts is also gaining members such as ShowZoom, and the private QuietWindow would have to follow each of those additions by hand. Swapping to FakeGridDialog with one queued answer, plus FakeWindow, gives the same behaviour: one ShowModal replaces the text with the step. I should still confirm that "5" as the default text does not matter, since an answer is always queued.

The wait loop after each gesture polls CellQueue.Size(), calls ServeWorkerCalls, and sleeps 1ms until a 60s deadline. If the deadline passes, it simply carries on and saves a half-computed grid, so a hang turns into a confusing byte mismatch instead of a failure. I want one shared helper in a worker service support header, ServeUntilIdle(commands.Worker()), that serves worker calls until the worker is idle and reports whether it got there. When it fails, I return an empty vector, the same as the existing early return when OpenFile fails. The chrono and thread includes and the literals then go away here.

The comparison tests built on SaveThroughCommands should keep passing unchanged. The one case to watch is a timeout: it must show up as an empty result and make the test fail, not slip through as a grid saved with cells still pending. I also need to check that the new zoom-on-open path in OpenFile does not change what gets saved.